The caption test in the tests spends nine lines on the table of panels it checks: a struct with one field per line and one panel per line. Written that way the table takes up more room than the loop it drives, and the tests are being tightened across the suite. The table should sit in a few compact rows and stay that way after automatic formatting.

The test EveryCaptionAndTitleFitsItsBoxAtEveryWindowSize builds a local anonymous struct with a name, a member-function pointer that opens the panel, and a pointer to the panel's exit VbButton. It then lists five panels: the main window, port selection, load, save and print. The formatter spreads the struct over one line per field and the initialiser over one line per panel. The data itself is fine. If I only pack the lines by hand, clang-format will expand them again on its next run, so I wrap the declaration in clang-format off and on markers. The InitPort masks table and the Writes list get the same treatment, so the tests stay consistent.

Nothing else about the table changes: the same five entries, the same pointers, and the main window still uses nullptr for both the opener and the exit button. The window-size loop below it stays untouched. There is no behaviour to pin down. The test has to compile and still visit every panel at every size, so running it should give the same result as before.